Reading a large batch of electronic invoices is slow, and most of that time goes to parsing their AAAA-MM-GG dates with the toolkit's date parser. Date reading should be much faster. It must still accept exactly the well-formed dates it accepts now and refuse everything else with the same "non è una data valida (AAAA-MM-GG)" message.

Today `dateOf` calls `QDate::fromString` with "yyyy-MM-dd" and also insists on a size of 10. That is correct, but the format-string parser costs a lot per call, and a thousand invoices carry many dates. I will read the ten characters myself. The text must be exactly 10 long with dashes at positions 4 and 7. A small helper turns the digit runs at 0–3, 5–6 and 8–9 into numbers and returns -1 as soon as any character is not an ASCII digit. Only then do I build `QDate(year, month, day)`. I keep `QDate` for the calendar check so that days that do not exist, month 00 and the like still come out invalid and reach the existing `Unreadable` throw unchanged. Indexing is only reached after the size check, so it stays in bounds.

A hand parser can easily end up more lenient than intended. A leading sign such as "+026-03-05" must be refused because '+' is not a digit. A day-first "05-03-2026" fails because the dashes are in the wrong positions. The tests should pin both of these alongside the existing "2026-02-30" refusal, each with the exact message text.